Two script-stop tests build the same oversized module text by hand. One is the test that checks a heartbeat's long names stop without the memory they ask for, and the other checks that the lines the game makes for a run stop at the budget. Both copy the same 8000-spell loop, the faction rank that grants every spell, and the quest with a 500,000-byte name. The copies can drift apart. These fixtures should be defined once, in the shared test utilities, so every test builds exactly the same oversized content.

Right now the test AHeartbeatsLongNamesStopWithoutTheMemoryTheyAskFor builds two strings at the top. The loop runs 8000 times, adding a spell definition per iteration to `spells` and its name to `granted`. Its case table then spells out a quests.vard addition with a 500,000-character 'd' name, plus magic.vard and factions.vard additions for the "order" faction rank. The budget test in the other file repeats the same loop and the same three ModuleAddition literals. So the definition of "a quest with a huge name" and "a rank teaching thousands of spells" lives in two places, and a tweak to the spell syntax would have to be made twice.

I will put two inline builders next to ModuleAddition in the test utility header. QuestOfLongName(length) returns the one quest addition. RankOfManySpells(count) returns the spell and faction additions as a vector, because the rank only makes sense together with the spells it grants. Parameterising length and count keeps the tests' numbers visible at the call site. In this file the heartbeat case becomes a one-element brace list around QuestOfLongName(500'000). The talk case takes RankOfManySpells(8000) directly as its additions. The budget test concatenates both results. The generated text must stay byte-for-byte identical, so the expected "more than 1 MiB handed to the game" outcomes still hold. That also means no new tests are needed, only that the existing ones keep passing unchanged.